Every parsed JSON value currently carries public `string`, `array` and `object` members side by side, whatever its `kind` is. Each value pays for storage it never uses. Callers can also read or change a payload that does not match the kind, and nothing stops the two from drifting apart. I want a value to hold only the payload for its kind, with the payload read through `string()`, `array()` and `object()`. Parsing behaviour stays the same: duplicate keys, embedded NUL bytes in keys, unterminated strings and escapes must all come out as they do now. The parser tests need to follow the new access style.

Right now a parsed value exposes three public data members, `string`, `array` and `object`, next to `kind`. The tests reach straight into them. They check that `v->object` is empty, compare `top->string` to "abc", take `object[0].first` to see a key with an embedded NUL, and count `array.size()` on a looked-up member. Since the payload is a set of fields, every value probably holds an empty string, an empty vector and an empty vector of pairs even when it is a number or null. Nothing ties the field that holds data to `kind`.

I want the payload stored so that only the active kind's data exists, most likely in a variant, behind accessors named after the old fields: `string()`, `array()` and `object()`. I could keep the public fields and just document which one is valid. That would fix nothing, because fields cannot share storage, and a union with non-trivial members would be worse. Accessors let the representation change without callers caring about its layout. Keeping the old names as method names keeps the change small for every caller: it only adds parentheses.

The open question is what an accessor does when called on the wrong kind. I will probably make it assert or be a precondition violation rather than quietly return an empty container. The forgiving, defaulted interface already exists as `asString`, `asNumber` and `asBool`, which take fallbacks, so the raw accessors can be strict. The tests in this file only call each accessor on a value whose kind matches. `lookup`, `at` and the `as*` helpers keep their current names and signatures as far as these tests go. Inside, they have to read through the new storage, and I still need to check them, along with any other code in the project that touches the old fields.

This file's tests need only the mechanical switch to accessor calls. Their assertions do not change, and that is the point: they pin down that the storage change does not alter parsing. Duplicate keys must still both be kept, so `object().size()` stays 2, and the first one must win in `lookup`. A key containing `\u0000` must still come back as a three-byte string with its length intact. It must not match the shorter key "a", which has to find the second entry. An unterminated top-level string must still parse to "abc". A trailing backslash must still give "ab". The surrogate pair case must still give the same four bytes.

It would also help to add a check that a value's kind and its accessible payload agree after parsing. For example, an array member seen through `lookup("a")` should report three elements through `array()`. Existing cases already cover the rest, so I will keep that addition small.